Two AVX2 colour-conversion paths each carry their own copy of the same pieces. One is the integer high-bit-depth I420-to-BGRA rows. The other is the float linear-light rows. Both define their own AVX2 target attribute macro. Both also build the same pair of lane permutes that duplicate each of the eight chroma terms across two pixels, and then apply them inline for B, G and R. The copies can drift apart, and a third AVX2 path would paste them again. I want this shared once, with the converted output unchanged for every format.

Right now `wideRowsAvx2` defines `MIRANDEL_AVX2` locally as a target("avx2") attribute. Inside it builds `firstHalf` as (0,0,1,1,2,2,3,3) and `secondHalf` as (4,4,5,5,6,6,7,7). For each `half` of the 16-pixel step it picks one of them and runs `_mm256_permutevar8x32_epi32` on tB, tG and tR. That spreads each horizontally subsampled chroma term over the two luma pixels it covers. The linear-light file has the same macro and the same two index vectors. It uses `_mm256_permutevar8x32_ps` on dr, dg and db instead. The duplication is exact apart from the element type.

I'll move the macro and a `spreadHalf` helper into a shared "video/ChromaSpread.h". The helper gets overloads for __m256i and __m256, taking the vector and the half index. Each caller then shrinks to one line per half. Pulling in a shared header is cleaner than having one .cpp depend on the other. Overloading on the vector type keeps the integer and float paths on their native permutes, with no cast round trips. The header must be included after <immintrin.h> and inside the MIRANDEL_HAVE_X86_SIMD guard, as both files now do. The helper itself needs `MIRANDEL_AVX2` so it inlines into AVX2-targeted callers. Otherwise GCC refuses to inline across a target mismatch. The macro has to come out of both .cpp files or it gets redefined. Other AVX2 files probably define it too and still need a look.

Building the index vector inside the helper each time costs nothing, because it is a constant the compiler folds. half is only ever 0 or 1. Tests should compare both AVX2 paths against the scalar reference across widths that exercise the 16-pixel loop and the tail. They should cover odd rows (out1 null), high and low sample alignment, and several bit depths. Each pixel pair should get the right chroma, with output byte-identical to before.